The folder-size and count columns give wrong results on deep trees, on paths longer than a few hundred characters, and around directory links and cycles. They are also slow, because Explorer asks for size, folder count and file count separately, and each request walks the whole subtree again. The columns need correct totals at any depth or path length and a single walk per folder for the three numbers.

Today WalkFolder recurses through a single buffer of kWalkPathCapacity (512) characters, appends "*.*" and lists with the find functions. Any subfolder whose name, backslash and terminator would not fit is skipped, as is a folder whose base plus pattern would overflow the buffer. Deep trees therefore come out quietly undercounted. Nothing stops the walk from entering directory links either, so a link can add a tree twice or loop. Each column request also walks on its own. Explorer asks for the three numbers one after another, often on different threads, so the same tree gets listed three times.

My plan is to move the walk into a separate tree_walk unit with a DirectoryLister interface. That lets tests feed it fake listings with links, cycles and very long paths. Paths become extended form up to kMaxPathCharacters, which is why the 512 constant goes away. On top of the walk I add FolderStatistics, which keeps each result for kWalkResultMilliseconds and up to kWalkResultsKept folders. A request that arrives while another thread is walking the same folder waits for that walk instead of starting its own. ForgetFolderStatistics and FolderListingCount are there for measurement. Tests should check that the three requests together produce one listing, that the cache expires, and that a relative path gives nothing.